With several MIDI controllers plugged in through the ALSA sequencer, everything looks like it came from one source. Incoming notes and knob moves carry no record of which device sent them, and lights go out to every writable port. Each controller should be told apart by a stable id. Each should get its own mapping, and the lights meant for it should reach only that controller.

Right now the ALSA sequencer transport keeps `devices_` as plain port names. In `poll` it drops the event's source address. In `send` it always sets subscribers as the destination, so every subscribed writable port gets every light message. The shared MIDI message and device types are gaining a device id, with `kAllDevices` meaning broadcast. So this transport needs to fill the id in on what it receives and honour it on what it sends.

I'll use the sequencer address, client << 8 | port, as the id. It is already stable while the device stays connected, and `ev->source` gives it for free in `poll`. Lights can't always go back to the same address. Many controllers expose a read-only port next to a separate writable one. So in `connectAll` I'll record the target for each device in a `lights_` map: the device's own port if it is writable, otherwise its client's first writable port, otherwise -1. The map is cleared along with `devices_` on every rescan, so stale entries after an unplug go away. A send with `kAllDevices` keeps the subscriber path. A send to an unknown device, or to one with -1, is dropped rather than broadcast. Tests should pin down that fallback choice, the dropping, and that received messages carry the source address.